The `--help` descriptions for `--column` and `--format` read awkwardly and run long. In the `--format` text, "json" dangles at the end of one line while its explanation starts on the next. Both should be tightened so each line reads cleanly on its own.

Each row in kOptions carries a usage string and a description. The description has hand-placed "\n" breaks, so the printer probably lays each piece out as given. The `--column` description ends with "or the text of its header (...)", which is wordier than it needs to be. The `--format` description breaks after "or json", so the parenthetical about JSON Lines sits alone on the next line, cut off from the format it explains. Both first or second lines are also among the longer ones in the table.

I could make the help printer wrap text itself. But the table already relies on manual breaks everywhere, so rewording these two entries is the smaller, local fix. For `--column` I shorten to "its header's text" and keep the break. For `--format` I move "or json" to the start of the second line, changing "a header and" to "a header, then" and shortening "summary object" to "summary". Any help-output snapshot or golden test probably needs updating to the new text. It is worth checking that no description line exceeds whatever width the other rows keep to.